When the pointer comes onto the thin strip of a retracted bar at the top edge, the bar reveals but still believes the pointer is outside. The next auto-hide step then retracts it, and it keeps flickering in and out. A revealed bar should know the pointer is on it.

RevealWindow moves the window down to TopEdge first and only then calls SetHiddenRows(0). moveEvent runs CheckPointer whenever we are not dragging, so the pointer is judged after the move but while the top rows are still cut away. At that moment the pointer at the strip position lies over rows the old shape hides, so it counts as outside. The shape then grows, but nothing checks the pointer again, and the auto-hide timer retracts the bar. RetractWindow has the opposite order, hiding rows before the move, so nothing flashes above the work area. I need both orders, and the pointer must be checked only once both steps are done.

I'll put the move and the row change into one base-class step. It hides rows first when their number grows, then moves, then sets the final rows. A flag stops moveEvent from checking the pointer in the middle, and CheckPointer runs once at the end. It skips all of this when nothing changes. Reordering inside RevealWindow alone would show the hidden rows for a moment over the panel above. The test should place the real cursor on the strip, trigger the reveal, and assert that PointerInside is true.